The Wine hand-over reads its four settings (host X11 window, host X11 desktop, host client area, status file) from the environment through a private helper that repeats, by hand, the rule the drive mapping already follows: an empty variable counts as unset. Two copies of that rule can drift apart. The hand-over should read the environment the same way the rest of the program does, with the same empty-means-unset behaviour. Separately, the "can we reach a display" check should run before Wine hosting forces Qt onto X11.

Today `wineHandOverFromEnvironment` calls a local `environment()` that wraps `std::getenv` and returns nullptr for a missing or empty variable. The raw pointers go straight into `parseWineHandOver`. That duplicates the empty-means-unset rule the drive mapping uses, and it hands out pointers into the process environment, which a later `qputenv` or `setenv` may invalidate. I want one owner of that rule, so I include UserEnvironment.h and use `environmentValue`, which returns an `std::optional<std::string>`. The four values live in local strings for the whole call. A small lambda turns each one into `c_str()` or nullptr, so `parseWineHandOver` keeps its `const char*` signature and its existing tests. I keep the comment about empty variables next to the call. Whether `environmentValue` itself treats empty as unset still needs a look before I rely on it. I also need to check that `WineHandOver` copies anything it keeps, such as the status file path, rather than holding on to these pointers past the call.

While I am here I rename `parseDecimal` to `parseInteger`, since it parses a possibly negative integer with `from_chars`. `parseNumbers` is its only caller in this file. `<cstdlib>` is no longer needed.

In main, the `QT_QPA_PLATFORM=xcb` override currently runs before `canReachDisplay`. The display check therefore probably judges the forced X11 platform rather than what the user's session offers, so I move the override after the check, just before `QApplication` is built. Tests should pin down that empty and unset variables both give the same hand-over result as before, and that a failed display check still exits with the no-display message.